The transport bar is weak for screen-reader users. Its buttons give only a tool tip such as "Play (F9)", with no accessible name or description. The level meter, position slider and time label have short names but no description of what they do. The key shown in each tip is also typed by hand, so nothing keeps it in line with the key the keyboard control actually handles.

Each transport control should have a clear accessible name and a description of what it does. The tips should name the real key in the locale's own words. This matters because users who cannot see the bar depend on that information.

Today each entry in kButtons carries one string, szTip, such as "Play (F9)" or "Stop (Escape)". It goes straight into setToolTip, and that is the only text a button gets. A screen reader then has to guess the name from the tool tip and gets the key baked in. It hears nothing about what the button does, such as Rewind only acting while held. The level meter, position slider and position label get setAccessibleName and nothing more. "Elapsed and total time" is used as a name when it reads more like a description.

The hand-written keys are the deeper problem. F9, F5, Escape, Home, F7, F8 and End are the keys the keyboard control reads in its KeyDown handling. The tool bar's tips in the menus code repeat Ctrl+N, Ctrl+S and Ctrl+D the same way. If a binding ever changes, the tips go on claiming the old key. I want the keyboard control to answer "which key runs this command" itself, through a static KeyOf(LCommandId). It will search the Ctrl table it already has, and a new table of the plain transport keys placed beside where KeyDown reads them. It returns an empty sequence when no key matches. The tool bar's New and Send entries carry their own command ids, so KeyOf has to map kToolNew and kToolSend to the menu commands they run. Rendering with QKeySequence::NativeText gives the locale's own spelling of the key.

In the transport bar I'll split szTip into szName and szDoes. The tool tip stays as "name (key)". The accessible name is the bare name, and the accessible description is "what it does (key)". That keeps the key out of the name, which screen readers read first and often. For the three display widgets, several dialogs need the same name-plus-description pairing, so I'll use a shared helper, LAccessible::Describe, that takes a list of widget, name and description. I won't keep repeating the two setter calls. Its callers elsewhere include the attachment list, the recipients list, the sent-dictations list and the extra address lines, where some pass no description. So I should check that Describe treats nullptr as "leave the description unset". I'll also rename the position label to "Position time", with "Elapsed and total time" as its description.

Edge cases come next. If KeyOf ever returns an empty sequence for a button, the tip would read "Play ()". All seven transport commands are in the new table, so that shouldn't happen here. A test should check it anyway. Record's description says it records at the position in the record mode, which is worded to fit both insert and overwrite modes. The long initialiser rows wrap onto a second line only for line length.

The menus code needs the matching change. Its tips lose the hand-written keys and take KeyOf as well, and every tool button gets that tip as its accessible description. The header for the keyboard control has to include LCommandId.h and QKeySequence.

A test should pin down that KeyOf returns F9 for kPlay and Escape for kStop, and Ctrl+N for both kNew and kToolNew. It should return an empty sequence for a command with no key. It should also check that every entry in kButtons gets a non-empty key. For the bar itself, a test should check that the Play button's accessible name is exactly "Play" and that its tool tip ends with the native text of F9 in brackets. It should also check that the slider's description is set.